Saving the trace plugin's initialisation file opens its path the ordinary way. A symbolic link at that path is followed, and a FIFO that no one reads leaves the save waiting. A failure gives only a generic fopen/fwrite message. Output files should all open and report failures the same way, naming the file and the reason.

TracePluginInit::save writes the pretty JSON through gen_fopen_noinherit with "wb", then fwrite and fclose. It reports failure through gen_error_errno, using its own "fopen failed" and "fwrite failed" texts. That path follows a symbolic link in the last place of the path and blocks on a FIFO without a reader. The transcript and JSON message handler code are moving to a shared checked output file: it opens through gen_open_output (no following of a final link, ENXIO for a reader-less FIFO, close-on-exec, mode 0666) and reports the first failure once, naming the file's role. I use that here with the role "the initialisation file" rather than patching the FILE* path, so every writer behaves the same.

The result of save should come from gen_output_close. The header shown doesn't document gen_output_close, so I still need to confirm it returns false when an earlier open or write failed, so that a failure isn't swallowed. Passing the length as size_t keeps empty text harmless. Tests should pin three cases. A symbolic link at the path leaves its target untouched and save returns false. A reader-less FIFO fails at once instead of hanging. A failure produces one message naming the initialisation file.